The gap plot shows where frames were lost, but only as bare marks. To learn what a mark means, a reader has to go back to the text report. I want each gap's mark in the SVG to carry its report line, which a browser shows on hover. Each gap should also get a short visible label with how many frames were lost and how far into the recording that happened. The picture should become self-explanatory.

Today the plot test only checks the exit status, that the SVG is valid XML, that it carries the ">run.his: " title, and that the gap marks fall in the columns of their images. Nothing ties a mark to the gap it stands for. The report already prints a line for each gap, such as "gap between images 1749 and 1750: …". Reusing that exact line as the mark's <title> gives the hover text for nothing, and it keeps the plot and the report in agreement. The label needs a time into the recording, and the timing code has no per-image elapsed time yet. So I am adding times_since_first in the other file. It sorts the requested images, finds the first decoded image, and gives images at or before it 0. It then walks spans with next_span, adding span.us only for measurable spans, and assigns each image the accumulated time once its span ends at or after it. A recording with unmeasurable stretches therefore still gets a time, just without those stretches.

The labels need room, so the picture grows from 1200 by 590 to 1420 by 610. The plotting area itself stays the same, so image_column and the existing column checks are unchanged. The test pulls the gap line from the program's output rather than hard-coding it. It requires the matching <title> to appear twice, once on the mark and once on the label. It also pins the label text for two gaps, "29 lost at 35.0 s" and "2 lost at 5.98 s", which fixes both the count and the three-significant-figure time format.